The test helpers carry one-off builders that duplicate what the shared mappings-text helper can already express. `unmappedMappings` in the shared testing header exists only to build lists of unmapped, included column mappings. Those lists could just as well be written in the same short notation the data files use. Tests should use that one notation so there is a single way to build fixture mappings and less helper code to keep.

Today the learned-pattern tests call `testing::unmappedMappings(n)`. It returns n mappings, each with a random id, `leftIndex` equal to its position, `isIncluded` set, and no right index. `mappingsFrom` builds on it too, taking `unmappedMappings(1)[0]` as the starting value for each word. The same fixtures can be written as `mappingsFrom("- -")` or `mappingsFrom("- - -")`, so the separate helper adds little.

I plan to drop `unmappedMappings` and have `mappingsFrom` construct each mapping itself: `emplace_back()`, a random id, then the index from the word. One thing still needs a look. The old base value set `isIncluded`, and I should confirm that a default-constructed `ColumnMapping` is included, or that `mappingsFrom`'s handling of "x" leaves the flag right for "-" words. Otherwise the fixtures change meaning.

In the structured-column test the count used to come from `left.columnCount()`. Now the literal three words must agree with the table, so I add `ASSERT_EQ(mappings.size(), left.columnCount())` to catch drift, and the vector can become const. The out-of-range test still mutates `leftIndex`, so it stays non-const. The tests should keep pinning that untouched mappings come back equal and that an empty list stays empty.